For open cross-sections (no closed cell), the actual-load solve currently loses the torsional moment about the shear centre. Open sections have no torsional stiffness, so that leftover torque should be kept and passed on rather than silently dropped.

In solve_actual_loads the moment row of the system is built from zmst, ymst, qy_p, qz_p, mxm and call.rmx, and write_system is called. For a closed section the code then solves for the circulating flow and returns. For an open section, with call.druck set, it reports that the twist angle cannot be computed. Nothing records that the shear flows of an open section only carry the shear forces through the shear centre. The torque mxm about that point is not taken up by any flow, and mxrest is never set here, so downstream code never learns about the unresolved torque.

I set mxrest directly after write_system: 0.0 when call.closed(), otherwise mxm. Setting it before the early return for closed sections means it is defined on both paths. That matters because a stale value from an earlier section must not leak into this one. Where mxrest is declared and who reads it still needs a look. A test should check that an open section with a nonzero mxm yields mxrest equal to mxm, and that a closed section yields 0.